Pressing Escape in the CSV import window does nothing today, even while an entry is being edited. It should act like the edit-cancel button, the way Escape already cancels in the event editor. Then keyboard users get the same way out in every window.

In CsvImportWindow's constructor, m_editCancelButton is wired to cancelEdit() only through its clicked signal, and no key is bound to it. The event editor already handles Escape with its own QShortcut that calls cancel(). That means each window would need its own shortcut, and the key would then bypass the button. I would rather route Escape through the cancel button with a shared bindEscapeTo helper in core/ui/escape_key.h. Escape then does exactly what a click does, whatever the button's slot is. I bind it right after the clicked connection so the two sit together.

The same helper belongs in the other windows with a cancel or close button, and the event editor's hand-made QShortcut gets replaced by it. One case to check is whether Escape should still fire when no edit is in progress. That probably depends on the helper respecting the button's enabled state. A test should press Escape and confirm that cancelEdit's effect happens.